Room chat screens need to show a room's earlier history as it arrives from the service. That history comes newest first, one message at a time, and each older message must appear above what is already shown. Date headings must still sit above the messages they date, using the usual 180-second grouping. A page delivered twice must appear only once. Live messages after the history keep their existing date row.

The chat history rows today can load the latest page from the store, append received messages and delete marked ones. They only know one-to-one conversations, through conversationWith, which matches on UserJid with FromChatRoom false. A room needs its own predicate matching on RoomJid with FromChatRoom true. It also needs a way to put an older message on top. Simply inserting a row at index 0 would leave the date rows wrong. A date row has to head the message it dates, and a new oldest message can split or merge date groups under the 180-second rule. So I take the shown messages, put the new one first, and rebuild the rows from that list, the same way loadLatest does.

Rebuilding would reset lastTime_ to the newest message shown, and that would decide whether the next live message gets a date row. I save it before the rebuild and restore it when it was valid. The call must ignore a null message and any message already shown, because pages can repeat.

The test should pin down the full row order, including which message heads each date group, the date on a middle header, that a repeated newest message is dropped, and that a live message after the history gets no extra date row.